The command-line tool accepts arguments that are not valid UTF-8, for example a stray 0xFF byte produced by the shell. It should refuse such input with a German usage error naming the offending argument, before anything is stored. A learner cannot recognise such bytes as a word or file name.

Today the only UTF-8 decoder here besides DecodeUtf8Sequence is DecodeUtf8At. It is forgiving: a malformed or truncated sequence becomes U+FFFD and advances by one byte. That suits display, but it means broken bytes in an argument slip through silently. I want a strict, whole-string check next to it. ASCII bytes are skipped, and every other lead byte is handed to DecodeUtf8Sequence. A returned length of 0 means the string is invalid. I reuse that decoder rather than write a second set of rules, so the strict check and DecodeUtf8At can't disagree about what is well-formed. The declaration goes in the header beside DecodeUtf8At.

The parser then checks every argument up front and throws UsageError with the 1-based position of the bad one. The test should drive the CLI through /bin/sh with printf 'Hund\377'. Going through QProcess alone won't do, because Qt would already have turned the byte into U+FFFD. The test expects exit code 2 and an unchanged record count.